The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and many small functions and switch cases are squeezed onto single lines. Lines are wide enough to be awkward in side-by-side review. Every formatting pass therefore produces noise in unrelated edits. I want this image-tree file, and its siblings in the ISO writer and its tests, brought into one agreed style that a formatter can reproduce, so later changes show only real edits. No behaviour may change: the names, skip texts, layout and written sectors must all stay exactly as they are.

The image-tree file is written in a compact style. System headers (sys/stat.h, then algorithm and deque in a separate group) come before the project headers drive/Const.h, isowriter/CDBC.h and isowriter/Names.h. Accessors such as DirTable, FileTable, FileCount, SkippedUnlisted and UpperKey sit on one line each. SkipReasonText puts each case label and its return on the same line. Several statements run past the width the other files are moving to, for example the cut lambda in Skip, the merged.push_back in NoteMerge, the InsertEntry signature and the idLen computation in DirectoryExtentSize. The neighbouring files (the header builder, the data writer thread and the image-tree tests) have the same habits, so this is a project-wide layout decision and not a local fix.

The target rules follow from that. Project headers come first. All standard and system headers then go into one alphabetically sorted block, so sys/stat.h lands after deque. Function bodies always get their own lines, and so does the return after every case label. The column limit is narrower, so long expressions are wrapped at argument or operator boundaries. The formatter's own quirks are accepted: it writes `struct stat st {}` with a space, and it realigns trailing comments, as in StreamingDescriptor. I am deliberately not hand-tuning any of this. The point is that the formatter alone decides, so rerunning it never produces diffs.

The main risk with include reordering is hidden dependencies. Once project headers come first, drive/Const.h, isowriter/CDBC.h and isowriter/Names.h have to compile without sys/stat.h or the standard headers already included. In the test file, TestFiles.h moves to the top, and in the header builder drive/Media.h and isowriter/IsoRecords.h move up as well. Each of these needs a look to confirm it pulls in what it uses. If one does not, the fix belongs in that header, not in a hand-ordered exception.

Wrapped expressions need to keep their meaning. The conditional in the Skip lambda still returns either the path unchanged or "..." followed by the last MaxSkippedPathBytes bytes. The nested ternary that picks the path-table identifier in BuildHeader is only reindented: root first, then the Joliet id, then the short name. All three MakeAlternateName calls keep the same lambda, which checks dir->ShortNames or root->ShortNames by ShortNameKey. None of these wraps alters evaluation.

One test case needs particular care. In the alternate-name table, the UTF-8 name is written as two adjacent literals, "\xC3\xBC" then "ber.txt". They must stay separate. Merged into one literal, the hex escape would swallow the following "be" characters and change the test input. The formatter splits them across lines, which is fine as long as nobody joins them back together. The same care applies to any other escaped literal the formatter touches.

Nothing functional changes, so no new test is needed. The existing image-tree tests should pass unchanged, especially the expected short names, the merged-folder messages and the breadth-first path-table order with its numbering. A useful guard is for the formatter to run in check mode over these files. A clean result then pins down that the sources match the style and stops the drift from coming back.